The main game window can't be translated. Its button captions ("Instructions", "New Game", "Enter Score"), its labels ("Number of Steps:", "Name:", "DONE"), and the accessible names that screen readers announce for each tile, sum and target are plain English literals. A translator working through the project's translation files never sees them. I want every piece of user-facing text in this window offered for translation, so a localized build shows and announces it in the user's language. The game's name stays as it is, and numbers that are filled in or fixed stay as they are.

The window's layout is a static table of ControlRow entries built from designated initializers and two helpers, well() and sum(). Every caption and accessible name in it is a bare string literal: the nine "Tile, row N, column M" names, the blue "... sum" and red "... target" names, the step label, the three push buttons, the "Name:" label, the edit field's "Name", the list box's "Score table", and the hidden "DONE" label. Qt's extraction tool only collects strings that are marked, so none of these reach a translation file, and nothing translates them at runtime.

The table is a namespace-scope constant array of ControlRow structs whose text fields are char pointers. That rules out calling tr() or QCoreApplication::translate in place, because the table is initialized before any translator is installed and the fields hold const char*, not QString. QT_TRANSLATE_NOOP fits this case. It expands to the literal itself, so the fields, the helpers and the designated initializers all stay as they are, and it records the text with an explicit context for extraction. I include QCoreApplication here for the macro. Each helper call takes the marked literal as its last argument, and the field initializers take it directly.

I use "Window1" as the context because the class's own tr() calls use it. Some strings appear in both places. The edit field's accessible name "Name" in the table matches the tr("Name") that PushButton2_Action uses to restore it after a game, and the tr("Name") used for the score table heading. With one context they are a single entry and get one translation, so the field's name can't drift between a fresh window and a new game. Where the marked text is actually translated still needs a look. Probably the control-building code runs each text and accessible name through QCoreApplication::translate with the window's context. If it uses a different context, or none, the marks would extract cleanly but change nothing on screen. Window2 is being marked the same way under its own context, so whatever translates there has to take the context per window, not as a fixed string.

Some strings stay deliberately unmarked. The window name in Settings, "Corvanthelix", is the game's name, so I leave it and add a comment saying so. The title label "Corvanthelix" is the same name. The step counter's initial "0" is overwritten at runtime. The red targets "18", "15", "12", "6" and "24" are digits, and the blue sums start empty. The column widths and control names are internal identifiers, not text. Only real words get marked. "DONE" is marked too, even though it starts hidden, because it shows when the puzzle is solved.

There is an edge case with text that is built at runtime, not taken from the table. The "Solved in %1 steps. Name" accessible name and the list box headings are handled in the window's methods with tr(), not here. The score file itself stores no headings, so translating them has no effect on saved data. The menu bar, the about window and Window2 are being marked in the same pass under their own contexts.

A test should install a translator that maps a Window1 entry, such as "New Game" or "Tile, row 1, column 1", and check that the created button caption or the ImageWell's accessible name comes out translated. With no translator, the English text should appear unchanged. The window title should stay "Corvanthelix" in both cases, and the red targets should still read their digits. A second check that the extracted catalogue lists these strings under the Window1 context would catch any string left unmarked.